Callers ask the tab bar for a re-layout by passing a bare number: 0 keeps the automatic tab width, 1 computes it again, and 2 also recomputes the height. Only a header comment says what each number means. At every call site a reader has to look that comment up, and nothing stops a caller from passing a value outside that range. We want the three strengths to have names at every call site, and the compiler to reject anything else. Merging still has to keep the strongest request, and pendingLayout() must keep returning the same numbers.

Today CTabBar::requestLayout(int parameter) folds each request into pendingLayout_ by taking the larger of the stored value and std::max(parameter, 0). A negative argument is therefore quietly treated as 0. layoutPending() tests pendingLayout_ >= 0, so a negative stored value probably means nothing is pending. Calls inside the tab bar pass 1 when a tab is inserted or removed. They pass 0 for a move, an icon appearing or disappearing, a text change, or the close icon moving. Outside callers pass 1 or 2. None of these numbers explains itself.

I'll add a scoped enum next to CTabBar, TabRelayout, with KeepWidth = 0, NewWidth = 1 and NewWidthAndHeight = 2. The values are fixed explicitly so the ordering and the numbers pendingLayout() reports stay the same. requestLayout then takes a TabRelayout and stores static_cast<int>(strength) with the same max merge. I thought about keeping the int and adding named constants. A scoped enum is the better choice here: it stops stray integers at compile time, and it makes the clamp to 0 unnecessary because no negative strength can be passed. The stored field and pendingLayout() stay int, because -1-style "nothing pending" still needs a value outside the enum. Turning that into an optional enum is a separate change.

Every caller has to be updated. Inside the tab bar these are insert, remove, move, setIcon, updateText and showCloseIcon. Elsewhere they are MainWindow::refreshTabs, TabBarWidget's settings, style and size-allocation handlers, and TabBarController::applySettings. Each must keep its old strength: 1 becomes NewWidth, 2 becomes NewWidthAndHeight, 0 becomes KeepWidth. I also need to check that relayout, which is handed the pending value back as an int, still reads it consistently. The enum sits in the tab bar header, so files that reach requestLayout only through other headers may need an include.

The merge test should state the strengths by name: KeepWidth, then NewWidthAndHeight, then NewWidth. It should still expect pendingLayout() to be 2 and the change callback to have fired three times. That pins down both the kept numeric mapping and the rule that the strongest request wins regardless of order.